The scratch-folder test helper's `/` operator, which joins a relative name onto the folder and returns UTF-16, is a one-line wrapper declared in the header but defined in the helpers' source file. It should be defined in the header, right beside the `Utf16` helper it relies on, with unchanged behaviour.

Today `ScratchDir::operator/` is only declared in the class. Its body lives in the helpers' source file and returns `Utf16(m_path / relative)`. `Utf16` is already an inline function in the header, but it sits after the class. A member body written inside the class cannot see a free function that is declared only later in the file. So if I want the operator inline, I first have to move `Utf16` above `ScratchDir`. Then I can write the body in the class itself. Keeping it out of line buys nothing for a one-liner.

I also have to delete the definition in the source file. Otherwise the member is defined twice and the build fails. The result is unchanged: it is still the folder path joined with the relative part and converted by `u16string()`. Nothing else in the header moves. Existing uses of `scratch / "name"` should compile and behave as before, so I would only check that the current tests still build and pass, not write a new one.